The same line-splitting loop, which splits on newlines and drops a trailing carriage return, is copied by hand into several places: key lookup, alias table, panel header, preview and document rows. Each copy can drift or get an edge case wrong. Every caller should share one line-splitting behaviour.

In this file, `value` walks the text by hand. It finds each '\n', slices the line, strips one trailing '\r', and checks whether the line begins with the key followed by '='. If so, it returns the rest of the line. The same loop appears almost word for word in the alias table loader, in `PrintedPanel::sourceHeaderLine`, in the panel preview's local `lines` helper, and in the row-text `lines` function. I'm putting the splitting into one shared range, `TextLines` in kn4/textlines.h, and iterating it with a range-for. I prefer that to a shared function returning a vector, since most callers stop early and don't need a copy. The one caller that does want a vector can build it from begin/end.

The range has to match the old loop exactly. No line is produced for empty text. A trailing newline does not produce a final empty line, because the loop ran only while start was less than the size. Interior empty lines are kept, and only one '\r' is stripped. Tests should pin these down, along with CRLF input and a last line with no newline. The key test in `value` stays the same: the line must be longer than the key, start with it, and have '=' right after it.